The Moore-neighbourhood film deposition step, like its etching sibling and the 3D film simulator's deposit and etch steps, copies the same parallel band-and-flag boilerplate by hand. Each copy has to be kept in sync. The rules should be written once as per-voxel logic, so the stepping code is shorter, consistent and easier to change, with unchanged behaviour.

Today MooreFilmDepositionAutomaton::step works out the slab size, captures the current and next pointers, and calls ColumnBands::run. Inside that it calls MooreDilation::band with two lambdas. The flag lambda returns the input slab directly, since any nonzero code counts as occupied, and the output lambda writes film where a voxel is empty and has an occupied neighbour. The etching automaton and the simulator's depositStep and etchStep repeat this scaffolding, and only the flag test and the per-voxel rule differ. I will add a MooreDilation::pass template that takes current, next, the three dimensions, a flag predicate and a rule called with (cell, near, x, y). The x and y arguments are there because the simulator's etch rule needs them to check its mask per column. The header then includes columnbands.h itself, and the callers drop that include.

For deposition, the flag becomes an explicit code != emptyCode written into the flags buffer. This gives up the zero-copy reuse of the codes, but it is equivalent as long as emptyCode is zero. That should be checked, because the old shortcut silently relied on it. The rule keeps its precedence, (code == emptyCode && near) ? film : code. A test should compare step output on small volumes, including width 1 and voxels on the boundary, before and after the refactor.